When an EXIF thumbnail's JPEG data has a few stray bytes before its start-of-image marker, the thumbnail is handled differently from how the JPEG reader treats the same data. The leading junk should be skipped so the stored thumbnail bytes begin at the real image and the thumbnail still decodes.

At present ReadThumbnail reads jpegLen bytes from jpegAt and passes them straight to PlausibleThumbnail. If there is padding before FF D8 FF, those bytes stay in the buffer, so they would be stored in ExifThumbnailJpeg as well. The comment I'm writing says the JPEG reader itself searches the first 100 bytes for the start of image and discards what comes before it. I want the thumbnail path to match that, so I scan from offset 0, for k below 100, for FF D8 FF. The match test checks that k + 2 is in range before it reads, which keeps short buffers from being overrun. I erase the prefix only when k > 0 and the marker really was found. A buffer with no marker in that window stays as it is and is left to the plausibility check.

Trimming the vector before validation is better than shifting jpegAt, because the read has already been done and length checked. The test should put five junk bytes in front of a small real JPEG inside an EXIF block. It should then assert that the stored thumbnail bytes equal the clean JPEG exactly and that IEDecodeExifThumbnail gives back the 12-pixel width.